Static texts in dialogs only take code page 866 and wrap by byte count, so they cannot show the user's data, such as file names in UTF-8. Static text should hold UTF-8 and wrap by screen cells. Labels must still draw their tilde-marked hot letter and respond to it.

TLabel derives from TStaticText and reads the base's text_ directly. Draw hands it to MoveCStr, and IsHotKey passes it to HotLetter. Both expect code page 866 with tildes still in it. Once TStaticText converts its text to UTF-8 in the constructor and in SetText, text_ no longer has that form, so the label would draw garbage and lose its hot key. I could decode UTF-8 back to code page 866 wherever the label needs it. It is simpler to keep the label's own copy of the caption as given.

So TLabel gets a caption_ member, filled in the constructor. A SetText on the label updates caption_ and then forwards to TStaticText::SetText so the UTF-8 stays in step and the view redraws. This SetText hides the base one rather than overriding it. Calls made through a TStaticText pointer would skip caption_, so I need to check the callers. Draw and IsHotKey switch to caption_. A Caption() accessor lets subclasses such as TDayCell, which draws Text() with MoveCStr, read the raw form. A test should check that after SetText the label draws the new text with its hot letter lit and answers the new hot key.